The tests (camera list, synchronization, geotagging, main view) can only reach the controller's data and network client through accessors on the controller, such as modelRef() and restClientRef(). That exposes mutable internals just so tests can set a user ID, save the config, or count pending replies. I want the controller to be given its model, and optionally its REST client, by whoever creates it. The caller then keeps its own handle to set up and inspect state, and the controller no longer has to hand out its insides.

Today every test builds a default MainController and then reaches in. It calls controller.modelRef() to set userID, save the config file, append a known camera or flip rewrite/modifyTimeDate/rawSidecars. It reads cameras, photos and userID back the same way. The synchronization failure test also calls controller.restClientRef() to check that no QNetworkReply child is left when no request was started. The controller creates the model and client itself, so tests depend on accessors that exist only to expose them.

I want the creator to build the state and hand it in. In each test I make the model with std::make_shared<Model>() and pass it to the MainController constructor. The test keeps its own pointer and works through it: it sets state->userID, calls state->save(Model::configFilePath()), reads state->cameras and state->photos. Where the client matters, as in TestSynchronization::failed, I create a controller::RestClient myself and pass it as the second argument. Then client->findChildren<QNetworkReply*>() replaces the accessor. I don't delete that client in the test. Whether the controller takes ownership of it, probably through QObject parenting, still needs a look in the controller, or the test leaks it.

A shared_ptr fits better than a plain reference. The main view test keeps the model as a member next to a heap-allocated controller. Shared ownership means neither side has to outlive the other. A reference would tie the test's lifetime rules to the controller's. The view still connects through connectController, so only init() and navigationByClicks() have to change there. The geotagging helper resultsByName no longer needs the controller at all. It can take a const Model& and be called with *state.

There are some edge cases. In listAnswers the controller sits in an inner block, followed by checks against the stored config. The model handle is declared in the same block, so nothing outlives what it points to. In removalCameraRebuiltWhileAsking, state->cameras[0] is passed to requestRemoveCamera and then an answer replaces the list. The expected request body still names s1 and s2, so the camera the question is about must be kept independently of the list. Reading it through the shared model rather than an accessor must not change that. The answerer lambda in the synchronization test reads state->userID while a message box is up. That works only because the test and the controller see the same object, not a copy.

Beyond these tests, every other place that constructs a MainController, the application's main and any other fixtures, has to pass a model too. After that, modelRef() and restClientRef() probably have no remaining users and can be dropped. I will check that before removing them.

The tests should pin down both directions of sharing. Writes made through the test's handle must reach the controller: the userID set beforehand must appear as {"userID":"user-1"} in the PUT /getSyncList body. Changes made by the controller must show up through the handle: the camera list after loading or removal, userID cleared when the server forgets the user, and photos in natural name order after geotagging. In the failure case, the injected client must hold no pending replies when no try was made.